Picking a product from a box goes through a public code lookup that other callers can reach directly, apart from the box. That lookup also matches a scanned or typed code only to hand back the code, which probably gets looked up again. The box should be the only way in, and a scanned code should settle the product at once.

Today codeFor is public. It trims the typed text, returns an empty string for blank input, returns level->code when StockLedger::level finds the text as a code, and otherwise searches the catalogue by name or pinyin so the user can choose. levelFor passes box->text() to it, then probably fetches the level for the code a second time. That second fetch repeats work for the common till case of a scanned code. Because the exact-code step sits inside the chooser, the chooser does two jobs, and any caller of codeFor skips the box's selectAll on Refusal.

I am moving the trim, the blank check and the exact-code lookup into levelFor. Blank text returns std::nullopt. A code match sets the box to level->code and returns that level directly. Only text that is not a code goes to the chooser, which I rename chosenCode and make private, since it now only finds a product by name or pinyin. It receives the trimmed text. I still need to check whether any other caller used codeFor. Tests should cover these cases. Whitespace-only text gives nullopt. A scanned code returns its level and leaves the code in the box. A refused name search leaves the box's text selected.